Opening the plugin editor stalls while the presets folder is read, because the editor waits for the whole folder before it can appear. The editor should open at once, show an empty presets button while the folder opens, and list the presets when it is open.

Today refreshRoutingPresetButton calls processor.getRoutingPresetEntries(), which probably waits for the presets folder to be read. Since the editor calls it when it opens and the processor now opens the folder on a thread of its own, that wait blocks the message thread until the folder is read. For the passive refresh I'll use getRoutingPresetEntriesIfOpen() and treat nullopt as an empty list. The button then shows the save-only tooltip. I'll split out showRoutingPresetEntries so the rest of the button update takes any list. To learn when the opening ends, the editor becomes a private juce::ChangeListener whose callback just refreshes again.

showRoutingPresetMenu is different. The user asked for the menu, so it should wait for every preset and call getRoutingPresetEntries() directly. The editor must register with addRoutingPresetListListener and unregister before it is destroyed; that still needs a look. A test should hold the folder read behind a gate, open the editor, check the save-only tooltip, release the gate, and see the full tooltip once listeners hear the change. The corrupt-file notice test must pump messages until the folder is open.